The origin bars in the editor can only be dragged, so hitting an exact offset such as -37 is fiddly. Each bar needs a number field beside it. Typing a value there should move the bar, update the stored text or glyph position, and count as one undo step. Each field should always accept the same range as its bar, including when a render changes the glyph's range. The glyph bars' starting limits also need checking: horizontal -10000 to 1000, vertical minimum -1000. The font name box should stop typing at 20 characters. This lets users enter precise positions.

Today the origin bars (TextXBar, ImageXPos, ImageYPos and the like) are TrackBar widgets that the user can only drag. Their limits are set in the window code, and after a render the glyph's horizontal range probably changes to depend on the session's coverage size. I want a spin box next to each bar, found by the bar's object name with "Field" added. The bar and the field should be wired to each other, so the rest of the code keeps talking to the bar as it does now. The font selector's line edit should get a maximum length of 20.

The simplest approach is for the field to write through the bar, not straight into the settings. That way the bar's existing change path updates the settings and pushes the undo command. A typed value then gives exactly one undo entry, not a field edit plus a bar edit. The opposite direction needs a signal guard, so a bar change that reaches the field does not loop back or push a second command. Limits are the main edge case. Whenever a bar's minimum or maximum changes, as after render sets the glyph's horizontal minimum to minus half the coverage width, the field has to copy the new range. If it does not, it will clamp or refuse values the bar allows. The field's value must also still match the stored setting after a render.

The test should check the glyph bars' limits before the first render: horizontal -10000 to 1000, vertical minimum -1000. It should check the font box's maximum length of 20. It should set the text X field to -37 and then confirm the bar, the settings value and an undo count of one. After render, it should confirm that the glyph field's minimum follows the bar and that the text field still agrees with the settings.